The free functions in the kv820 namespace start with a capital letter, like ScanningStatus, ScanResultLine and FirstAnsweringEntry. Class names and types are written the same way, so a free function reads like a type. Free functions should follow the lowerCamelCase that member functions such as run, status and line already use, so call sites read consistently.

This header declares three scan helpers. ScanningStatus builds "Scanning COM3..." for an entry. ScanResultLine appends the succeed or failed mark. FirstAnsweringEntry returns the row of the first line among the first entryCount lines that holds the answered mark, or nothing if none does. Their behaviour is fine. Only the naming is inconsistent: member functions are lowerCamelCase, while these free functions are capitalised like types. I rename the three declarations to lowerCamelCase and keep the signatures and comments unchanged.

The rename only holds if every definition and caller moves with it, or it won't link. That means the matching source file, including its own call to PortNameFromEntry, which is renamed too. It also means the listener calls in PortScan::run and the ScanSelection test. For consistency I apply the same convention to the other free helpers: MakeSerialScanProbe, FromStd, FillPortCombo, PulseBreakOnPortsOf, FirmwareHexText, CutToBytes, MakeCommandCombo and MakeCommandEdit. Types like PortProbe and constants like ScanCompleteStatus keep their capitals. The existing tests cover this as long as they compile against the new names. I'll grep for leftover capitalised calls.